The registry file store needs to be more careful about where and how it works. Today it makes any missing directories for whatever path it is given, so a mistyped path quietly creates a tree. A writer waits for ever if another process holds the lock. Very deep or very long key paths are accepted. A store or lock file that other users may write, or that belongs to another user, is still read and written, even though its contents decide which program acts as the server. Temporary files left by a writer killed before its rename also pile up. These cases should fail cleanly with clear messages, and the tests for them should have readable names.

Today the store's writer makes every missing directory on the way to the file. The existing test `CreatesMissingDirectoriesAndKeepsTheFileMode` depends on that: it writes to `a/b/registry.reg` under a fresh directory and expects the key to be there afterwards. I want a path the user named to exist already. Only the usual place under the configuration directory should be made when missing. So the test now expects a write under a missing `a/b` to throw `ERegistryFileError` with "directory '…/a/b' does not exist", and `a` must not appear. Then the test points `XDG_CONFIG_HOME` at a scratch `cfg` directory and expects `cfg/veskmath/registry.reg` to be created. The variable has to be restored afterwards, or unset if it was absent, so other tests are not affected.

The same test also covers leftovers. Before the first write I plant `registry.reg.tmp-Ab3dE9`, shaped like a temporary file whose writer died before its rename. The final listing must still be exactly `registry.reg` and `registry.reg.lock`, so the writer has to clear temporaries of its own name form. The history file gets the same rule, and there a differently shaped `.tmp-keep` survives. I only pin the matching form here.

Key limits come next. The parser and writer should both refuse a key deeper than `kMaxKeyDepth` or a path longer than `kMaxKeyPathLength`. The formatter now walks the tree with an explicit stack so a deep tree cannot exhaust the call stack, but refusing absurd depth early still matters. The test builds the deepest allowed chain and the longest allowed path and checks that both round-trip. Three cases go beyond the limits: one level more, a 100000-level chain, and one byte more. For each I expect the exact messages "a key 513 levels deep (at most 512)", "a key 100000 levels deep (at most 512)" and "a key path of 16384 bytes (at most 16383)". A write must fail with "The registry cannot store …" and leave the file byte-for-byte unchanged. A read of a hand-written file containing the same key must fail as malformed at line 3. The 100000-level case guards against work or recursion that grows with depth before the check runs.

The lock probably blocks with `flock` today, so a stuck holder hangs every writer. I want a bounded wait that tests can set, so the test takes `LOCK_EX` from a separate descriptor and sets a 200 ms timeout. It expects "another process has held '….lock' for more than 200 ms", with the whole attempt under two seconds. It then releases the lock, restores a 10000 ms timeout, and checks that the write succeeds. The same test checks that the lock file is created with mode 0600.

Ownership checks follow. I make the store mode 0666, or the lock file 0622, and expect both to be refused with their own messages. Under root I also give the store to uid 65534 and expect "it belongs to another user". For non-root the plant returns -1 and that case is skipped. After each case the store text must be unchanged, and the mode is reset (and the owner too, under root). I compare message prefixes, because the other-user message only has its full text under root.

Finally, the two parameterized suites get `veskmath::tests::ReadableParamName()`, which means including `ParamName.h`. The new tests need `fcntl.h`, `sys/file.h`, `chrono` and `functional`.